The style sheet parser flattens what authors write. A descendant selector is stored under an odd internal key. A child or sibling combinator is dropped, so "ul > li" colours every ul and "h1 + p" sets the margin of h1. The font shorthand is read one word at a time, so a numeric weight becomes a size and "Times New Roman" ends up as just "roman". Media blocks are accepted or rejected by rough rules that get real queries wrong. I want selectors kept whole and matched against real elements, the font shorthand read by its grammar, and media rules kept and applied only where their query holds.

At present a rule with ancestors is folded into a key made of the subject, a serial and the ancestors in reverse. The test looks for entries such as "li 210ul div " and checks NextDescendantSerial. Any combinator that is not a plain space is thrown away along with what follows it, so the declarations fall onto the leftmost compound. That is why the old expectations have "ul" red and "h1" with a 1px top margin. Sheets are listed through Keys() and MergeKey, which merge entries that share a key. A selector that was written is never visible as written.

That flattening is the root of the problem. A key can only stand for "this identity under these ancestors". It cannot express a child, a sibling or a state, and nothing ties it to a condition. I could extend the key encoding with combinator characters, since that is the direction the existing code points in. But everything still merges into flat property tables at parse time, and the information needed to match siblings or check a media query would be gone. So I keep each selector and block as an author rule in cascade order, with the selector's own text and any condition index. Matching moves to element time: FindRuleMatch gathers candidates by tag, id and class, checks the subject's identity and link state, and splits normal from important declarations. Runs that depend only on identity stay mergeable, so the cheap path survives for the common case. Find then takes the written selector text, such as "div ul li" or "ul > li", and AuthorRuleCount replaces the old counts.

The font shorthand should follow its grammar. Style, variant and weight may come in any order, then the size, an optional "/line-height", and the rest as the whole family list. Anything left out is reset, so "p" gets a variant of "normal" and "div" a line height of "normal". A value with no size and no family is invalid, so "h1 { font: bold }" must produce no rule. That is why the FontShorthand test expects four rules, not five. The "div" case now writes a real size, 10px, so 700 can be checked as a weight.

For media, each rule inside a block keeps its query and is tested against screen when an element is styled. "@media all" now applies to h6. "all and screen" is not a valid query, so h5 stays uncoloured. The print block with nested braces must neither apply to "a" nor upset the parsing of the rules after it. Since these rules no longer sit in the flat table, the test has to push real elements on a TElementStack and read the colour back, rather than call ValueOf.

The listing helpers need the same change. The printing builder should print one line per rule in the order written, mark important ones, and show generated content. The summary helper in this test should collect distinct selector texts from AuthorRules, read the properties via Find, and report "rules" instead of "keys". The expected summaries elsewhere will probably need updating to match. SelectorGroupsAreBounded should keep its bound on MaxSelectorsPerRule but count author rules.

The tests should pin down the following. Every combinator is kept, and none leaks onto its leftmost compound: "ul" has no colour, and "h1" keeps the default sheet's integer margin. The empty selector still finds nothing, and the first sheet holds exactly five author rules. Multi-word family names survive whole, and comma lists stay joined. Media rules apply exactly where the screen query holds. Selectors split across CR, LF and tab line ends are still found by their normalised text, such as "div p".